Melody dictation is the one exercise kind that never gets a window. The program skips it when building the standard forms, and if it is reached the model only reports that there is no melody generator yet. The exercise should be created like the others and play generated melodies, using the user's metronome and count-in settings, and it should tell the user when no melody fits the chosen range.

In MakeStandardForms, the loop over kExerciseKinds creates a TAkkord window for every kind that has an IdentificationMode except MelodyDictation. It skips MelodyDictation, and the comment says the melody generator is expected to come with its own window. Now the model draws melodies itself: NewQuestion calls DrawMelody and GenerateQuestion goes on to GenerateMelodyQuestion. So the TAkkord window can host this mode, and the exclusion should go so that only kinds without a mode are skipped. A separate window would just duplicate the answer entry and playback code that TAkkord already has.

A melody window needs two things the other kinds never needed. The first is a place to report that no melody fits the range, so I pass m_prompts through SetPrompts. The second is the metronome and count-in settings. I give these as a callback that reads m_data.ProgramSettings when playback starts, not as a snapshot taken at setup, so that changes the user makes later still take effect. The callback maps MetronomeOn, CountIn and the two SoundRec beat sounds into AkkordPlaybackSettings. Capturing this is fine because the program owns the windows. A test should check that a generated melody begins only after its count-in, with the note values and beat clicks at the expected ticks.